Today `mirkano-cli update` replaces the whole history file with whatever the server sends. It refuses only when stored complete draws would be lost, and even then `--force` throws them away. Draws the source lacks are dropped, and a draw that differs from the stored one is silently overwritten. I want update to merge the source into my history instead. Nothing stored should be lost. When a stored draw disagrees with the source, the whole update is refused and the file left untouched until I pick a side with `--prefer mine|theirs`. The result should be summarised on stdout. A CSV at its own address should also be accepted as a source.

Right now `runUpdate` calls `updateHistoryFile(db, server, DownloadLimits{}, a.has(kForceFlag))`. That function downloads the body and hands it to `replaceHistoryFile`, which checks it and renames it over the target. The only protection is `DrawLossError`: if the download has fewer complete draws than the file, the CLI rethrows it as an `UpdateError` that tells the user to add `--force`. So an empty but valid download, once forced, wipes the history, and a corrected draw on either side wins or loses by accident. The core problem is that "update" means replace, when what users actually hold is a history they may have edited or extended.

I am making the merge the core operation rather than patching the CLI. `updateHistoryFile` will return a `MergeResult` and take a `MergePreference` that defaults to `Refuse`. After download it reads the body with `readSourceHistory(got.body, url.toString())`, which accepts either a history file or a CSV. It then calls `mergeIntoHistoryFile(target, source.rows, preference)`. The alternative would be to keep replacement and widen the loss check to cover conflicts. That still makes the source authoritative and keeps a destructive `--force` around. Merging makes loss impossible by construction, so `--force` can go entirely and `--prefer mine|theirs` takes its place in the `kCommands` entry and its usage string.

On the CLI side, `runUpdate` now needs its `Streams` to print. It parses the preference, calls the update, and passes the result to `reportMerge` along with the preference and the trimmed server string. `reportMerge` decides the exit code: 0 when the source was merged, 1 when the merge was refused. A refusal must name each conflicting draw on stderr, showing the stored and incoming numbers side by side. A success prints a one-line summary of added, same, completed and conflicting draw counts. When `--prefer` settled the conflicts, the summary adds which side's numbers were used. `parsePreference` and `reportMerge` probably still need writing or checking, and the header comment of the command file has to describe merging.

Edge cases I want covered. An empty but valid source must exit 0 and leave the file byte-for-byte unchanged, since there is nothing to add. A conflict with no `--prefer` must leave the file unchanged. The source URL may now point at a file directly, such as a CSV served as text/csv, so `historyUrl()` has to keep that path instead of forcing the default download path. Existing failure cases stay as they are: a missing target, a refused connection, and wrong usage with exit 2.

For the CLI test, I seed the file with draw 1 of `sampleHistory()` but with its bonus changed to 1. A plain update then must fail with the conflict line for 第1回 and leave the bytes untouched. With `--prefer theirs` it succeeds, printing 2136 added and 1 conflict replaced, and `loadHistory` equals the full sample. Then I test the empty-source no-op. Then a CSV at `/loto6.csv` carrying one extra draw 2138: it should add 1 and match 2137, and the server should see that path. Finally, the usage text must mention `[--prefer mine|theirs]`, and the history must remain the merged one after the usage errors.

The download-level test changes too. It can no longer compare bytes. It should compare `loadHistory(target)` against `mergeHistories(kOld, sampleHistory(), MergePreference::Theirs).rows`, which pins down that stored draws the source lacks are kept.